The board model answers the get-serial request in two places, once in loader mode and once in firmware mode, and each builds its reply separately. The two answers must stay byte-for-byte identical: the serial bytes followed by a carriage return. Keeping two copies invites them to drift apart. Behaviour must not change.

Today `LoaderCommand` and `Execute` each have their own `kGetSerial` case. Each copies `m_options.serial` into a fresh vector, appends `kCr` and passes it to `Emit`. The blocks are identical, so any later change to the reply, such as its length or terminator, has to be made twice. Forgetting one would make the loader and the firmware report the serial differently. I'll move the reply into one private helper on `BoardModel`, declared next to the `Emit` overloads, and have both cases call it. The braces around the cases go away because they no longer declare a local.

I considered merging the two switches or letting one path defer to the other. They handle different command sets, though; `Execute`, for example, also handles `kSelectAlgorithm`. A small shared member is the least intrusive option. The helper still sends whatever `m_options.serial` holds, unchanged and with no length check, so edge cases behave exactly as before. A test should send the serial request in both loader and firmware mode and check that each output is the serial bytes plus CR, and that the two are equal.